Renaming a goods or partner code while another workstation is saving or auditing a document that names the old code can leave lines or stock rows still pointing at a code that no longer exists, which the integrity check then reports. The rename should either wait for that save and rewrite its rows too, or make the save find the old code gone. Two-sided deadlocks should be retried rather than shown to the user. Separately, SQLite currently stores text longer than a column allows, which PostgreSQL would refuse. Every write should respect the same limits, and length errors should give the actual count.

Today changeCode opens a transaction, checks with exists that the new code is free and that the old code is present, then runs one UPDATE per entry in kind.codeHolders. Nothing locks the master record's row. A save or audit on another workstation can check that the old code exists, then commit its lines under that code after our UPDATEs have already run. Those rows end up naming a code that is gone. On PostgreSQL the two sides can also deadlock, and one of them gets 40P01 or 40001. We then return that as a plain failure.

The fix is to take the record's row first: SELECT the code column with dm.dialect().forUpdate(). A save that holds the row FOR SHARE makes the change wait until the save commits, and then our UPDATEs catch its rows too. If the change gets the row first, the save waits and finds the old code gone. On SQLite the write transaction already keeps other writers out, so the dialect suffix probably does nothing there. That lock query also replaces the separate exists check for the old code. If it returns no row, we report kind.notFoundMessage. I call lock.finish() before the taken check runs a further query. I keep both QSqlQuery objects declared before the Transaction, because PostgreSQL will not free a failed statement inside an aborted transaction.

Locking alone does not rule out a deadlock, since the save may hold other rows we also need. So I move one attempt into a helper that reports, through a retry flag, whether the failing statement's nativeErrorCode was 40P01 or 40001. The public changeCode loops up to 8 attempts and stops on success or on any non-retryable error. A failed commit is never retried, because its outcome is unclear and repeating it blindly is wrong. I could have wrapped the whole old body in a retry loop instead, but keeping the transaction inside the helper lets it roll back cleanly between tries.

The length checks are scattered. changeCode, the fee-class and simple-name services, and tooLong each call columnLength, which falls back to 255 when no length is defined. insertRow and updateRow check no lengths at all. So any writer that skips the service check can store over-long text on SQLite. I want one definition of what fits in the schema layer, with textFits, textLimit and firstTooLong in one place. Then columnLength goes away. tooLong becomes a caption lookup over firstTooLong, and the other callers switch over. The document services do the same with their own captions.

insertRow and updateRow gain a last-line check that names the table, the column, the limit and the actual length. Services still check first with friendly captions, so this message should only appear when something upstream missed a field. In updateRow the check runs after checkName.

Tests should pin down several things. On PostgreSQL, a code change running alongside a delivery being saved and audited must leave no line or stock row under the old code, and neither side should fail with a deadlock. The integrity check must flag a goods code or partner code that vanished from under its rows. insertRow on SQLite must refuse an over-long value with the count in the message. A rename to an existing code must still give codeTakenMessage, and a missing old code must still give notFoundMessage.